Start-up keeps the window off the screen longer than it needs to. Before the window is shown, it loads the sound output's libraries, opens the output (a sound server can be slow or hung) and makes the tray icon, which asks the session bus whether a tray host is running. None of this is needed to draw the window. The window should appear first. The output should open once the window is up, and entries asked for before then should wait for it. An output failure must still end the program cleanly. The tray hint must keep its text even before the icon exists.

Today the constructor starts `outputPreload_` beside the playlist read. `FormCreate` then calls `openEngineAside()` before the hotkeys and checks `engineOpened()` after the version test. That check waits briefly and returns true, false or nullopt, and a late failure ends start-up the way an early one does. `buildTray()` constructs the `QSystemTrayIcon` directly. So the sound-server round trip and the D-Bus question both sit in front of the first paint.

I want the output opening to hang off the window itself. Start-up sets `outputDue_` once it has passed, and the output opens at the first paint. A window can be hidden before it is ever painted, so it also opens `kOutputOpensAtTheLatest` (1000 ms) after start-up as a fallback. That way a tray-only start still gets sound. I drop the preload future and `engineOpened()`, because nothing at start-up waits on the output any more. I considered keeping the preload thread and only moving the wait later, but loading the libraries is part of what the thread should keep off the screen path. Entries queued before the output is ready wait in the engine. If the form is destroyed while the output is still due, the destructor calls `engineExpectInit(false)` so those waiting entries are let go rather than hanging.

A failure now comes after the window is up. It still has to end the program as one before the window would. That means nothing half-started should be written back, and `startupFailed_` marks this so the exit path skips saving. The tray icon becomes lazy behind `trayIcon()`, and `tray` moves to private. Tooltips set before the icon exists go into `trayHint_`, which the icon picks up when it is made. I need to check that every reader of `tray` goes through the accessor, including the end-of-start-up message path, which may make the icon itself.

Tests must pin down that after a completed start-up the output is open once the window is exposed. `BASS_GetVolume()` can only be checked at 100 after that point. The tray tooltip has to read the caption even on a start-up that stopped before the icon was shown, and the existing 127-character truncation has to hold through the accessor.